The vehicle register can be printed, saved as a PDF and exported as a calendar, but the list cannot be moved to or from a spreadsheet. Users who keep their fleet in a spreadsheet have to retype every plate, vehicle and HU date. They want the grid's context menu to offer two things. The first writes the register out as a table that spreadsheets open. The second reads vehicles back in from such a table, shows what will be added and what is left out, and then saves them the way "Speichern" does.

The window's header declares the grid's context menu as PopupBearbeiten, PopupLoeschen, PopupHUErledigt, PopupKalender, PopupDrucken and PopupPDF, and gives each a click handler that takes the sender, as the other handlers do. The table transfer needs two more actions, PopupTabelleExport and PopupTabelleImport, with the handlers PopupTabelleExportClick and PopupTabelleImportClick. The actions stay public members beside the others. That way the form's setup can create and connect them in CreatePopupMenu and ConnectHandlers, and the test rig can listen to PopupTabelleImport the same way it already listens to PopupLoeschen to check that the data is saved.

I put the two actions between the calendar export and printing, with a separator on each side, so that the transfer commands form their own group. The header comments list the menu texts, so they need the new entries "Als &Tabelle exportieren …" and "Aus Tabelle &importieren …". I also give the texts of Drucken and PDF there so the list stays complete. Export shares its path with the calendar: it asks for a file name, with a csv filter and "Alle Dateien", then writes the file. That is a reason to move the calendar's save dialog onto the same shared file-dialog helper. Import is different. It has to ask for an existing file, show the user what comes in and what is skipped before anything changes, and then save. For the import handler's comment I describe that whole sequence, not only the reading step.

A test should pin down several things. The menu order must include the separators, which read as empty texts. A cancelled import must change nothing. A confirmed import must be saved just as a deletion is. The random-input rig should import only tables it exported earlier, and should cancel the import dialog while no table exists yet.